Closing the preview, or the whole program, can hang when a read is stuck on an unreachable file, such as one on a dead network share. Today the destructor waits for that read to finish. Closing should wait only briefly. A stuck read should be left to end with the process, and it must never call back into an owner that is gone.

Today the destructor sets stopping_ under mutex_, notifies wake_, and then joins thread_. The worker only checks stopping_ between requests. So if read() blocks in the filesystem, join blocks too, and the window cannot close. I can't simply detach the thread, because run() is a member function and touches mutex_, pending_, done_ and ready_ on this. A detached thread that outlives the object would use freed memory.

So I move everything the thread touches into a struct held by shared_ptr. The thread captures its own copy of that pointer, so the state lives as long as either side needs it. The destructor sets stopping, clears ready, and waits a short time on arrived for the worker to report that it has exited. If it has, the destructor joins; if not, it detaches. The worker now calls ready while holding the lock and checks that it is still set. Clearing ready under the same lock therefore guarantees a dead owner is never called. Since ready posts a queued invocation, holding the lock during the call should be harmless. A test should give read() a request that blocks and check that destruction returns after roughly the short wait and that no callback fires afterwards. It should also check that normal shutdown still joins.